When a file output fails early, a Vorbis (.ogg) recording can be left on disk holding only its headers. Such a file plays nothing but looks like a real recording. It should not be kept. The error for a file that never received any frames should also say it could not be created, not that it could not be written.

Today FileDest::Write reports every short write or target failure as "Cannot write file" and then settles what it has. For most formats that is fine, because what was rendered is kept and the test checks that it probes above 0.5 seconds. Vorbis is different: it holds back the audio pages of the two seconds in this test until the stream ends. If it fails before then, the file holds headers alone, which play nothing. The test currently skips only the duration check for .ogg and does not check what is left behind.

I want the test to state the intended outcome. For .ogg, the last file must not exist. The other formats keep their duration check, and the .flac and .wav checks stay as they are. In Write, I'll choose the message by whether any frames reached the file. When fileFrames_ is 0, I'll report "Cannot create file" instead. The removal of a headers-only file probably belongs in the failure settling path, and that still needs a look. The test must also keep checking that LastError names the path.